Today the record file class only works against a file path: it reads a whole file from disk and writes it back atomically. Anything that wants to check record parsing, or to load and save configurations, therefore has to go through the file system. That makes such code awkward to test and awkward to reuse with in-memory data or other I/O devices. Callers also cannot tell whether a record was really stored or only reads as empty. Nor can they tell in advance whether a text will be stored without "?" substitutions. Both are needed by the configuration load and save code and its tests.

At present RecordFile has a single constructor taking a path. load() opens that path, returns true for a missing file, and reads everything with readAll. commit() writes m_data through a QSaveFile and cancels on a short write. I want the in-memory copy to be the core. A default constructor gives an empty copy with no path. The new pieces are bytes()/setBytes(), a load(QIODevice&) and save(QIODevice&), plus holdsRecord() to say whether the copy reaches the two length bytes of record n. Rather than duplicating the device logic, the path-based load() now delegates to load(file) once the file is open. commit() delegates to save() on the QSaveFile and keeps cancelWriting on failure. Both clear m_error first so a stale message does not leak through.

For devices I have to check that they are open in the right mode. Reading or writing a closed QBuffer must return an error, not misbehave. Only QFileDevice reports read errors through error(), so I check that through qobject_cast. I also clear m_data when a read fails. holdsRecord has to count the two length bytes and use a 64-bit product.

fitsWindows1252 tells a caller whether text survives storage unchanged. For that to hold for anything read back, encode() must map the five undefined bytes in 0x80–0x9F back to themselves. The control characters of mapped bytes, such as U+0080, must still not fit. A literal "?" counts as fitting, and surrogates do not. Tests should cover a save/load round trip through QBuffer, record 2 sizing the copy to 256 bytes, closed devices, corrupt lengths that fall one byte short, the fits table, and every byte value round-tripping.